When the audio capture control fails to load, recording refuses to start. The only message says the capture component is "not installed or could not be loaded" and gives no reason. Users and maintainers cannot tell which registry or library was tried, or why it failed. The message should carry the actual load failure so the problem can be diagnosed.

In Form_Load, the CoCreateInstance call for CLSID_AudioDXRecord3 ignores its HRESULT. Later, startCapture sees a null AudioRecord and reports a fixed sentence. Whatever the class registry knew about the failure is lost, because nobody collects it. The registry probably publishes error info naming each registry and library it tried. So on FAILED(created) I pull it with com::takeError into a com::ErrorDetails and keep the description in a new captureLoadError_ member next to AudioRecord. I record it at load time rather than retrying creation in startCapture: the error info is per-thread and transient, and a retry could hit different state.

Edge cases: takeError may return false, or the description may be empty. In that case I fall back to "error " followed by the HRESULT, formatted with snprintf as 0x%08X into a 16-byte buffer, which is enough. The success path leaves the member empty. In startCapture, the message drops its trailing period and appends either "." or ": " plus the stored text. A test should force the creation to fail and check that the message includes the registry's text. It should also check the hex-code fallback when no error info is set, and that the plain sentence still ends with "." when the member is empty.